The streaming encoder tests each write their own input callback: a byte counter, a copy out of a vector, sometimes pseudo-random piece sizes, sometimes a forced read failure. They also repeat the same "append to a vector" output callback. The copies have started to drift, and one test has to reset a shared counter by hand between runs. I want one shared way to feed a vector in whole, in random-sized pieces, or failing after a set number of bytes, and one way to collect output. The tests should check the same behaviour with far less repeated setup.

Right now every test that calls lzh_encode_stream builds its own LzhReadFn. Each one has a `taken` counter in the enclosing scope and sets `got` to the smaller of `cap` and the bytes still left. It copies with std::copy_n and moves the counter forward. PiecewiseReadsAndAnyThreadCountGiveTheSameBytesAndTheCrc also keeps a `step` value that starts at 1. On each call it advances that value with a linear congruential update and caps the piece at `1 + (step >> 16) % 5000`. FailuresAreReported adds a check that returns false once `taken > fail_at`. It then reuses the same `taken` by setting it back to zero before the second reader. Two of these tests also write an identical lambda that appends to a vector.

I want one helper that returns an LzhReadFn over a vector, plus a second helper that returns an LzhWriteFn appending to a vector. The reader takes an optional seed and an optional fail-after count. A seed of 0 means plain pieces of at most `cap` bytes, which matches the simple readers. A nonzero seed turns on the pseudo-random piece sizes. If I pass seed 1 and advance the seed before using it, exactly as `step` did, the piecewise test sees the same piece sizes it sees today. The fail-after count defaults to SIZE_MAX, so the `taken > fail_after` check never fires unless a test asks for it. SIZE_MAX needs <cstdint>. The reader keeps `taken` and `seed` inside a mutable lambda, so each call to the helper starts from zero. That removes the manual reset in FailuresAreReported, and a later test cannot pick up a stale counter.

The other option the code suggests is a small test fixture class with member counters. That would still need explicit resets and would not drop straight into a lzh_encode_stream call. A function that returns a callable keeps each call site to a single line, which is the goal.

There are two things to watch. The reader captures the vector by reference, so it must not outlive that vector. Every call site builds it inside the lzh_encode_stream call or next to locals that stay alive, so that holds. The more subtle point is that the state now lives inside the callable instead of outside it. If lzh_encode_stream copies the LzhReadFn and calls more than one copy, each copy would keep its own `taken` and the input would repeat. The old readers shared a counter by reference, so they never had this problem. I still need to check that the encoder takes the function by reference or moves it, and only ever calls one instance. The end of input works as before: when `taken` equals the size, `got` becomes 0.

Some writers stay as they are. EarlierRunsOnTheThreadLeaveNoTrace keeps its `stop_midway` writer, which counts bytes and returns false after 1000. FailuresAreReported keeps its `sink` and `refuse` writers, and Crc.KnownValues keeps its discard lambda. None of those append to a vector, so the append helper does not fit them. Their readers switch to the new helper. The failing read becomes the helper with seed 0 and `fail_at`, over `long_data`.

This is a test-only refactor, so the check is that every existing expectation still passes unchanged. That covers byte-identical output across thread counts 1, 2 and 3, matches across segments, and the reported CRC of 0xBB3D for the nine digits. It also covers failures on both read and write errors, at both fail points (100000 and 5 << 20) and both thread counts. If the piecewise test passes with seed 1, that supports the piece-size sequence being the same as before.